The source tree has no consistent formatting. Some functions put the opening brace on its own line and others keep it on the same line. Empty wait loops are spread over two lines. Some lines run past the width the rest of the code keeps to. We want the whole tree, tests included, to match one clang-format style, so that running the formatter changes nothing and reviews stop catching whitespace. The test case tables that are aligned by hand should keep their grouping where that grouping carries meaning. Test behaviour must not change.

In this ports test file the code works but does not match the agreed style. The `wait_for_retrace` helper and the tick-waiting loop in `HeadlessWaitsRunOnTheBoardsOwnClock` each spell an empty loop body as braces split over two lines. The style wants `{}` on the same line as the loop. `ticks()` is written as a single line that runs past the column limit, so the formatter will break it into a normal three-line function. None of this touches what the code does, so every test should compute exactly what it does now.

The harder choice is the case tables. In `OnlyTheVgaRegistersOfEachPairExist` each row holds the entries for one index port: 0x3C4, then 0x3CE, then 0x3D4. That layout says which registers belong to which pair. In `RetraceComesSeventyTimesASecond` the rows split the samples into groups around the retrace edge. Left alone, the formatter would either break each anonymous struct member onto its own line and repack the entries into columns, or lay out one entry per line. Both lose that grouping. So I will put a clang-format off/on pair around just these two array declarations and leave the loops after them under the formatter. Elsewhere the tables in the memory map and settings tests have no such meaning in their row breaks, so I let the formatter lay those out as it likes. Using off regions per table, rather than everywhere, keeps the exceptions small and deliberate.

The same pass runs over the other sources. The port and far-memory helpers move to attached braces, and their asm operand lists go one section per line. Short `if` statements collapse onto one line. Long `EXPECT_EXIT` calls and range-for headers wrap. The two-line empty retrace loops in the keyboard test and the keyboard demo get the same treatment as here. I will still check the rest of the project for any table whose hand layout is worth protecting the same way.

Since nothing should change in meaning, there is no new test to write. What has to hold is this: the full suite passes exactly as before, and a clang-format check over the tree reports no changes. That check is what stops the mixed style from coming back.